When the agent runs on the simulated Mac, the settings program has no way to reach that same simulated world. It cannot see the audio, workspace or text-input state the agent is acting on. The settings program should read the very simulated Mac the agent runs, loaded from the same scenario, so the two programs agree on what they show and do.

Today the simulated-Mac entry point chooses the scenario inline in loadScenario. If TW_WORLD is set and not empty, it calls world.loadFile on that path. Otherwise it calls world.loadDefault with the bundle's resources path. Only the agent's process uses this rule, so nothing lets the settings program share the same choice or the same world. I'm moving the TW_WORLD-else-default decision into World itself as loadScenario(resourcesPath). Then any program that builds a World picks its scenario by one rule instead of copying the getenv test. The local wrapper keeps its try/catch and its "simulated mac could not load its scenario" message, and now just calls world.loadScenario. The empty-string check stays, so TW_WORLD set to nothing still falls back to the default.

To let the settings program read the agent's world, I add a WorldFacilitiesFace on the session bus over `world`. I create it right after the bus face, before the audio monitor is installed. How the settings side finds it, for example through nameOwners, still needs a look. A test should pin down that loadScenario honours TW_WORLD and falls back to the default when it is unset or empty.